Today the program always builds a QApplication, so `--help` and `--version` cannot answer without a graphical session. Without a display, start-up either fails in some obscure way inside Qt or hangs. The program should print its help or version on standard output and exit cleanly, even on a headless machine. When there is no usable display it should write a clear message to standard error and exit non-zero. Qt's own dialogs should also appear in the program's language, and user Qt settings should not change its start-up.

Right now main goes straight into `QApplication app(argc, argv)`, then sets the name, version, icon and SKY style, and opens TFormMain. Nothing looks at the arguments before Qt does. Asking for help or the version therefore needs a working display, and with no session Qt aborts or stalls before my code can say anything. To fix this I decide what to do before any Qt object exists. I copy argv, without the program name, into a vector of strings. I work out the graphical session from those arguments and from the process, and then choose one of four actions: help, version, no-screen, or open the window. Help and version go to stdout, and the exit code reflects whether the fflush succeeded, so a closed or full pipe reports failure. No-screen goes to stderr and returns 1. `std::min(argc, 1)` covers argc being zero.

I keep this decision out of QApplication's own parsing (QCommandLineParser). That parser needs the app already constructed, which is exactly the step that fails without a display. Once the window path is chosen, I neutralise inherited Qt settings with a scoped object. I also wrap the QApplication constructor in a watchdog that lives in a std::optional. I reset it immediately after construction, so it only guards the part that can hang. After the app exists I install Qt translations so stock dialogs, such as the SKY-style warning, match the Portuguese texts. Adding `using namespace tavrelo` lets me drop the repeated qualifiers.

The new start-up pieces live in their own header, and the build needs to pick it up. Tests should cover the argument decision in isolation: `--help` and `--version` give their action and text with no session present, the no-session case picks no-screen, and plain arguments pick the window.